The main-window, windows, file-operations and checking tests run at a fixed "today" of 5 December 2026. That date falls after the period in which the 6 of 49 game was drawn. The tests therefore exercise behaviour for dates the game never had. They also rely on implicit defaults for the rig's date and for where generated histories begin. The tests should instead run on a Saturday inside the game's lifetime, and each test should state its own dates. Any date that appears in expected captions, file names and printed titles should follow from that choice.

Every test here but the large-file one builds a `MainWindow rig` without a date and relies on a file-level `today` of 5 December 2026. That is a Saturday, but it lies after the 6 of 49 game stopped, which is after 2 August 2017 going by the large-file test. The expected strings follow from it, such as "Lotto Entries for  5 DEC 2026" and "Lotto09DEC2026.lot". The histories come from `makeHistory(n)`, and in this file they probably start on 4 January 2003 by default, since the comments speak of three January 2003 draws. So the rig's date and the history's start are both hidden defaults, and the date the rig shows is not in the game's time.

I will move `today` to 5 December 2015, which is also a Saturday, and pass it explicitly as `MainWindow rig(today)` in every test. The `Installation` rigs in the other test files get the same treatment. I prefer this to changing the rig's default date. Stating the date at each construction makes the dependency visible and keeps any test from silently following a default that might change. For the same reason, history builders get an explicit start of {2003, 1, 4} where a test's expectations depend on it. The comment "4, 8, 11 January 2003, today" and the check against `Date {2003, 1, 11}` are examples.

Some calls still use `makeHistory(3)` with no start, such as the comparison of `winballs()` against `makeHistory(3)[2].ball`. Only the balls matter there, so I can leave those alone, as long as the default still generates the same balls.

The day-dependent assertions need re-checking against 2015. The draw date of 9 December shows no draw, which hides the balls and leaves `drawpos()` at 0. Monday 7 December must still trigger the not-a-draw-day question when entries are added. Saturday the 5th must not trigger it. The entries file for the 9th must be created and later removed. The comment on stepping back changes from "almost 24 years" to "almost 13 years" without a draw, since the gap from January 2003 to December 2015 is that long. Captions and file names change from 2026 to 2015 in the other test files as well. That covers the "Draw Result for  5/ 12/ 2015" title, the printed history title, the dated "Lotto05DEC2015.lot" files and the records' year field.

The large-file test is the awkward case. It writes 32767 draws and constructs the rig on the 3001st draw. If that history started in 2003, the 3001st draw would land decades later, well beyond the game. I will start that history on 4 January 1975 instead, which puts the shown day on 4 October 2003. A full file of 32767 draws spans centuries, so no start date keeps every draw before 2 August 2017 while also keeping the shown day within the date pickers' 1950..2050 range. The comment should say so plainly, so nobody tries to "fix" the tail running past the game's end. What matters is that the date the window opens on is inside the game's time.

After the change, these tests should pin down that the rig opens on the date it is given. Window titles, dated file names and the printed-document title should use that date. Draw navigation should jump across the gap between 11 January 2003 and 5 December 2015. The large-file startup should still be quick with a history that begins in 1975.